The checks and preparation that come before a selection run are done by the selection controller itself. It asks the calculator directly, using values it takes from the window, and it empties inputs through the window's edit fields. These steps belong to the calculator session. Any driver of a session should get the same refusal, shown values and emptied inputs, without going through the window.

Right now `runSelection` passes `window_.session_->values()` to `calc_.selectionPrecondition` and then calls `showValues` itself. `selectParameter` calls `calc_.prepareSingleSelection` with `window_.snapshot()`. For each cleared name it asks `window_.geometryEdit(name)` whether the input is a plain text edit, and only then calls `edit(name, QString(), false)`. All of that is wrapped in `holdTail`/`releaseTail`, so that the program's own writes don't trigger the tail. That leaves the decision about which inputs may be emptied with the window's widgets, and it keeps the tail hold as public session API. I'll move both steps into the session, which works from its own `current()` values. The session then judges emptiability from its own `GeometryInput` description: not read-only, and not a choice, spin, radio, picture choice, row choice or row grid. It writes the empty text directly, with the tail held internally. Once nothing outside uses `holdTail`/`releaseTail`, I'll drop them. `updateEnabledInputs` should also ask the session for `disabledInputs`.

In the controller, `before` is now captured ahead of the refusal check. A refusal returns early, so this is harmless. `redraw` now runs even when nothing was cleared, which costs little. I should check whether `snapshot()` and `current()` can ever disagree. A test should pin down three things: a refused run shows the computed values, a single-parameter run empties only free text inputs, and that emptying triggers no calculation of its own.